Contour plots break when the axis ranges or the iso range are so wide that their span is no longer a finite double, for example values from about -1.5e308 to 1.5e308. Pivot positions, the value colours, the count of iso levels and the placement of iso dots all take "high minus low" directly, get infinity or NaN, and the plot comes out wrong or blank. The plot should place pivots, colour values and draw iso levels correctly across the whole double range. Ordinary ranges should render as they do now. Other charts, such as the box plot and the Smith chart, are getting the same treatment.

Everywhere in the contour renderer, a span is computed as a plain difference. RenderSurface sets FDx and FDy to (xhi - xlo) / (nx - 1). FillCell, DrawIsoDots and MapHalfCells rebuild each pivot's coordinate as RangeLow plus (i - 1) times FDx. ValueElement divides by FIsoHigh - FIsoLow, and so do LevelColorIndex and CountIsoLevels. When the low and high ends have opposite signs and large magnitudes, the subtraction overflows to infinity. The step is then infinite, pivot coordinates become infinite or NaN, every value maps to the same palette element, and the level count is nonsense. Interpolating corner values as z00 + (z10 - z00) * s has the same flaw when two neighbouring values have opposite signs near the ends of the doubles.

I want one shared set of span helpers, which the box plot and Smith chart changes also use. They give a point a fraction of the way along a span, the step of a span divided into n parts, half a span, a value's fraction of a span, and a lerp that avoids forming the full difference. I prefer that to patching each call site with its own halving trick, because the same arithmetic has to agree between the places that compute pivot positions. I will add PivotX and PivotY to the class and route RenderSurface, FillCell, DrawIsoDots, MapHalfCells and EstimateGrid through them. Then each pivot's world coordinate comes from the range ends and its index, not from a stored step times its index, and the header needs the two declarations.

For value colours, the vector kernels take a TValueColours struct of low, span, count and palette. When the iso span overflows, I can scale the values, the low end and the span down together, so the kernels still only subtract, divide and multiply. I will add a scale factor to the struct, built by a single ValueColoursOf function. Both the portable and AVX2 kernels multiply each value by it first, and ValueElement does the same, so the scalar and vector paths keep agreeing. ValueElement must still return 1 for NaN. Scaling before the NaN test leaves a NaN a NaN, so that holds. For ordinary ranges the scale should leave values unchanged, and I need to confirm that ValueColoursOf picks 1 there so colours stay bit-identical.

LevelColorIndex and CountIsoLevels only need a fallback. I keep the plain division when the span and the scaled distance are finite, and otherwise take the level's place through the fraction helper, or count levels from half the span doubled. That keeps common cases on their present arithmetic. In DrawIsoDots, the crossing position FDy * (level - zb) / (zt - zb) can overflow in the product or in the difference. A small PartOfStep helper tries the direct form and falls back to the span fraction only when the result is not finite.

I should make sure MapHalfCells' x ± FDx / 2 stays finite once FDx comes from the step helper. At the range ends it may approach DBL_MAX, which WorldToPixel probably tolerates, but it deserves a check. FillCell's (1 - t) * zb + t * zt already avoids the difference, so it can stay.

Tests should pin down several things for a contour plot whose axes and iso range span about ±1.5e308. The first and last pivots should map to the plot's edges and intermediate pivots should be evenly placed. Values at the low, middle and high ends should get the first, middle and last palette elements, with the scalar and vector paths in agreement. The iso level count should match the half-span computation, and iso dots should land between their pivots instead of off-plot. A companion test on normal ranges should confirm the pixels are unchanged.